The "categories" subcommand can't take a long-format rate table keyed by sex, and its help text doesn't explain how the death value or rate table are read. It should accept a sex column (defaulting to the run's sex column) and read both the way the smr command does, so users can reuse the same inputs across both commands.

The Subcommands() table lists "categories" with usage text covering STUDY.vdx, --rate, --death COLUMN=VALUE, --level, --method, --name and --format csv|tsv. Its description says it computes the SMR per exposure category of the last person-years run with --by and prints category through high, then the total. Nothing in that text tells a user how to pick the sex column of a long rate table. The smr command apparently already handles long rate tables by sex, so categories should take them the same way rather than having its own rules.

I'm adding an optional --sex-column COLUMN to the usage and saying in the description that, when it is absent, the run's sex column is used. The parsing and lookup in RunCategories, and probably shared helpers with RunSmr, still need a look to make sure the flag is actually honoured. Tests should pin three cases: a long table with an explicit sex column, the fallback to the run's sex column when the flag is omitted, and unchanged output for the inputs that work today.